When a point query names a layer or CRS that the server doesn't know, the 400 refusal repeats the client's text exactly as sent. Odd characters, quotes or markup in that text end up raw in the response body. The XYZ "no georeferenced layer" 404s do the same. Refusal messages should show the offending name in escaped form, with the wording and status codes unchanged.

AnswerPoint has three places where it builds a refusal from request text. The first is the layer name after the "pixels:" prefix when c.Find returns a negative index. The second is the whole crsName when c.crs().Find fails. The third is each comma-split entry of the layer list that c.Resolve can't match and that isn't kMosaicId. In all three the string goes straight into the message, so whatever the client sent comes back verbatim. AnswerXyz has the same pattern for the tilejson name and for parts[0].

I want to escape only the client-supplied piece at each call site with the Escaped helper. I'd probably rather not make res.Refuse escape everything itself. Its other messages are written by the server, for example the XYZ usage text with its braces, and escaping the whole string could mangle them or double-escape text that was already escaped. I still need to check what Escaped does with empty strings and non-ASCII bytes, and whether other handlers use the same pattern. Tests should send a layer name and a CRS containing quotes and angle brackets, each under the pixels: prefix and without it. They should check that the status is still 400 (404 for XYZ), that the fixed wording is intact, and that the name appears only in its escaped form.